The task branch's queue wakes threads far more often than it needs to. Every post, every task taken and every task finished wakes every thread waiting on the branch, even when nobody is waiting or the waiter's condition still does not hold. On a busy transcode that means needless context switches between the poster, the runner and anyone waiting for idle. I want the branch to wake a thread only when it is actually asleep and can now go on. Posting, idle-waiting, ending and closing must keep their current meaning and return values.

Today TBranch has one condition variable, FChanged, shared by three kinds of waiter: Post waits for room below FCapacity, WaitIdle waits for an empty queue with FBusy false, and Run waits for work, FEnded or FClosed. Because they share it, every state change calls notify_all. A Post wakes whoever waits for idle, and a runner picking up a task wakes both the poster and the idle waiter. Most of these wake-ups find their predicate still false and go back to sleep, each costing a switch.

I split FChanged into three condition variables: FNotFull for the poster, FIdle for WaitIdle and FWork for the runner. Each waiter sets a flag (FPosterWaits, FIdleWaits, FRunnerWaits) under the mutex only when it really has to sleep, and clears it on waking. The other side notifies only if that flag is set and the waiter's condition now holds. This is the same pattern the stage queue gets, so the two stay consistent. A waiting poster goes on once the queue is down to FLowWater, which I probably set to FCapacity minus one like the stage queue. That way it is woken as soon as there is room, not after the queue has drained further. The header needs the three condition variables, the three flags and FLowWater, and FChanged goes away.

notify_one and single boolean flags assume one posting thread, one runner and one idle waiter. I still need to check the callers to confirm that. With two posters, one flag would let a sleeper be missed. End must still wake the runner with FWork. Close must wake all three so nothing hangs after cancellation, and it must still drop the tasks outside the lock. A test should check four things: Post blocks at capacity and resumes once the runner takes a task; WaitIdle returns only after the last task finishes; End lets Run drain the remaining tasks and return true; and Close releases a blocked Post, WaitIdle and Run with their usual false or true results.